A row's context menu in the category review acts on whatever sits at that row index when the entry is chosen. If the list changes while the menu is open, for example because an item was excluded, the entry can reveal, copy or exclude a different item than the one the user right-clicked. The entry should act only on the item the menu was opened for, and do nothing if that item has left the list. Separately, clicking a row's check box while the review is busy should not change the selection.

Right now chooseMenuEntry takes a row index. It checks isRow and isManagedAction against items_.item(row), then copies that item and runs reveal, copy path or exclude on it. The row was fixed when the menu was built by menuForRow, but the list can change before the entry is picked. Exclusion, for one, removes the item and shifts the rows below it up. So a stale index quietly points at a neighbour. I'm switching the parameter to the item's Uuid. On each call I search items_.items() with std::find_if. If the item is missing, or it is a managed action, the call returns. A linear search is fine for a list this size. It's simpler and safer than trying to keep indices valid across model changes. The local copy stays, because excluding changes the rows. The header declaration and its comment change along with it, and whoever builds the menu in the UI probably has to capture the id in place of the row, which I still need to check.

The toggle callback passed to items_ currently calls toggleItemSelection unconditionally. I'm guarding it with busy_ so the check box can't change the selection mid-operation. The test should look up the first item's id, then reveal, copy and exclude through that id. Once the item is gone, a copyPath on the same id must leave the clipboard with just one entry.